The drive combo box builds its list of drives once, when its window is made, and never updates it. If a USB stick is plugged in or pulled out, or a disc goes in or out, while a form is open, the list still shows the old drives. If the selected drive vanishes, it stays selected and the linked directory list points at nothing. The list should follow drives as they come and go. If the selected drive disappears or loses its medium, the control should move to a remaining hard drive, preferring the program's own drive. Nothing should shift while a modal question is open over the window.

Today TDriveComboBox fills its entries through BuildDriveList when the window is created. After that only SetDrive and user picks change anything. SetDrive finds the item for a letter by scanning Items() for text whose first character matches the letter and whose second is a colon. I will need that same lookup elsewhere, so I am pulling it out into EntryOf and letting SetDrive use it. The lookup stays unchanged.

The cause of the stale list is plain: nothing tells the control that the set of drives changed. I will hold a win32::DeviceChangeNotification for the control's lifetime. Its callback runs DrivesChanged through CallEventHandler, so an exception from the rebuild is handled the way the rest of the event code handles one. On the drive-map side, RefreshDriveMap keeps letters stable and forgets the remembered directory of any letter whose folder changed. The notification probably drives that refresh, but I still need to confirm the order. The combo box must not read a map that has not caught up yet.

DrivesChanged returns early if no handle is allocated, because the list is built when the window is made anyway. If a modal widget is active, it does not rebuild. A question open over the window was asked about the folder shown when it appeared, and moving the lists underneath could make its answer act on a same-named file somewhere else. Instead it starts a single-shot afterModal_ timer with an interval of 250 ms. The timer calls DrivesChanged again, so it keeps re-arming until the modal is gone. A burst of device events while a dialog is open simply restarts the timer. I prefer this to hooking into dialog closing, which would need cooperation from every dialog.

After BuildDriveList there are three cases. With no drive_, a network folder is shown and there is nothing to re-select. If the selected letter still has an entry and HasMedium says yes, I call SetItemIndex(entry) directly to restore the selection. The intent is that this raises no OnChange, because the user's choice has not changed. Otherwise I pick another drive with RemainingHardDrive and go through SetDrive, as a user pick would, so the directory list switches too. HasMedium asks GetDiskFreeSpaceEx under CriticalErrorsFail, so an empty CD drive fails quietly instead of raising an "insert a disk" prompt. RemainingHardDrive converts the application directory to a Windows path. If that path has a drive letter, it tries that letter first, then the logical drives from A to Z. It accepts the first one that is DRIVE_FIXED, listed, and has a medium. A duplicate of the program's letter in the candidate string does no harm.

There are edge cases to keep in mind. If no fixed drive remains and the old drive is gone, entry is -1 and SetItemIndex(-1) leaves nothing selected while drive_ keeps its old letter. That is odd but tolerable for now. A drive that is still listed but lost its medium also triggers the move away. The header comment documents the new behaviour, and the header needs the QTimer include and a forward declaration for the notification class.

Tests should cover several behaviours. Re-selecting a surviving drive after a rebuild must not fire OnChange. Removing the selected drive must switch to a fixed drive, with the program's drive preferred. Events that arrive while a modal is open must be deferred and applied after it closes. Rebuilds before the handle exists must be ignored. The drive-map test for stable letters across mounts already covers the layer below.